The desktop main window is missing several things users expect from the old program. Menu entries show no keyboard shortcuts. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Pressing a menu key while the title or report window has focus can close that window instead of choosing the entry. The File menu has no list of recently opened data sets. The window title never updates after New or Open.

Wanted: shortcuts that appear in the menus and work from any window. A File menu that lists the recent data sets with numbered entries, so they can be reopened quickly. A title that stays current after every command.

Right now BuildMenus walks the program's command list and, for each entry, adds a QAction with only its text. It connects triggered to program_.Dispatch(id) and stores the action in actions_. Nothing reads a shortcut. Nothing refreshes the window title after a command runs. The only event filtering is on QMenu key presses, which HandleMenuKey handles. MenuEntry now carries a shortcut string and a flag that marks the entry the recent list should sit in front of. The fake program uses "Ctrl+O" on Open, and "Ctrl+Q" plus that flag on Exit. The program also exposes RecentDataSets and OpenRecent, and WindowTitle now returns a std::string that can change.

I'll pull action creation out into AddAction. It sets a QKeySequence parsed with PortableText, so "Ctrl+O" means the same on every platform. When the entry has recent_before set, it remembers that menu and action as the anchor. Every triggered handler dispatches and then calls Refresh. Refresh resets the window title from the program and rebuilds the recent list. The port also gets RefreshMainWindow for changes the program starts on its own.

RefreshRecentDataSets compares the program's paths with the cached recent_paths_ and does nothing when they match. That keeps the menu steady on every dispatch. When the paths differ, it removes the old entries and the old separator. It calls deleteLater on them rather than deleting them directly, because the one being triggered may be among them: choosing a recent entry calls OpenRecent, which reorders the list, and its handler then calls Refresh from inside that action's own signal. The new entries read "&N name", using the file name only and doubling any literal '&' so a file name doesn't turn into a mnemonic. Each is inserted before the anchor, with a separator between the list and the anchor only when the list isn't empty. Each action's lambda captures its path by value, so later rebuilds don't affect it. If no entry carries the flag, the function returns early.

The child windows are the trouble spot. A key pressed in the title, header or body window reaches that widget. Qt's ordinary shortcut dispatch may also not behave the way the old program did, which never closed a window on a menu key. So I'll install the main window as an event filter on each child when it's created. For key presses in a child, HandleShortcutInChild swallows a bare Ctrl press so it goes nowhere. It then checks the pressed combination against every action's shortcut. A match triggers the action if it's enabled. A grayed entry still has its key swallowed, so the window never sees it. I check for child windows by comparing watched against the QPointer members, which keeps the existing menu handling unchanged.

The filter has to bail out early for anything that isn't a key press, and otherwise fall through to QMainWindow::eventFilter as before. The constructor calls RefreshRecentDataSets once so the list shows up at startup.

Tests should check the following. Open, Save and Exit show their keys in both real programs. Every popup on the bar has its own mnemonic letter. A menu key pressed in a title or report window dispatches the entry and leaves the window open, including when the entry is disabled. The recent entries appear in order before Exit with the right "&1 …" text and reopen the right path. Choosing one that reorders the list doesn't crash. The title follows the program after a command.